The run history's database work blocks the main thread. At large sizes, opening, deleting old rows or exporting can freeze the interface for far longer than a frame. History work should run off the main thread so the UI stays responsive. The tests have to keep passing once results arrive later.

The history is moving its work onto its own thread. That breaks tests that assume a call has finished as soon as it returns. This test triggers "Export CSV…" and then lists the support folder for the Marrowvale-history-*.csv file right away, expecting exactly one. Later it mounts the folder read-only, exports again and checks at once that the banner begins with "The history could not be exported: ". With the write done off the main thread, the file and the banner may both appear only after the event loop has turned. Checking immediately would fail now and then.

I'll switch those checks to QTRY_COMPARE and QTRY_VERIFY, so the event loop runs while the condition is polled until it holds or times out. I won't add explicit waits on a signal, because the test should not depend on how the history reports completion. The check that no banner follows the successful export stays an immediate QCOMPARE. That is probably fine once the file exists, but it still needs a look in case a banner could arrive late. One line of comment will say that the history writes the file on its own thread.